Document-level state is being moved out of the window objects into a `doc` member: comment signs, file type name, line chain, modified flag and so on. This fuzz target still reads those fields straight off the LineStore, so it no longer builds. It needs to follow the new layout and keep checking the same field-size invariants.

The fuzz entry point builds a LineStore for each of several extensions (".c", ".cpp", ".h", ".occ", ".f", the empty one, ".x", ".TSR"). It runs setConvention on each and checks three things with fuzzCheck. Both commentStart and commentEnd must fit within kCommentFieldBytes, and fileTypeName must fit within kTypeNameBytes. Those fields now live on the window's `doc` member, as the status line, tree checker and view tests already reflect, so the direct accesses here are stale.

The fix is just to reach through `w.doc` for the three fields. The bounds, the messages and the loop over extensions stay exactly the same. I don't want to add accessors or forwarding members on LineStore, because the other callers already spell out `doc.` and the port should stay uniform. Nothing new needs testing. The fuzzer's existing assertions are the test, and they should still hold once it compiles against the moved fields. The rest of this file probably needs the same treatment wherever it touches moved state.